The table-driven test cases in the scene test (and the similar play-field test) are bare positional aggregates packed several to a line. It is hard to tell which number is the column, row, accumulator or expected row. Each case should read self-describingly, one per line, so the tests are easier to review and extend.

Today the `cases` array in `FallingCellOneRowBackCoversTheSettledCellAbove` initialises each `Case` positionally, as in {0, 1, -1.0f, 0}, with several cases sharing a line. A reader has to count against the struct to know that the last value is `settledRow` and not another row. A reordering of the fields would silently shift meaning. I want designated initializers naming `.column`, `.row`, `.fallAccumulator` and `.settledRow` in declaration order, which C++20 requires. Each case goes on its own line. I wrap the table in clang-format off/on so the formatter doesn't reflow it back into packed lines.

The values themselves stay identical, so the test's expectations don't change. It should still pass unchanged; that's the check. The play-field test table with `x0`/`y0` gets the same treatment for consistency. The build probably needs to be on C++20 for designated initializers, and that is worth confirming in the project's compiler settings.